A tiny GIF that declares huge frames, or frames whose data stops early, can make a load take gigabytes of memory. Loading should cap the memory spent on pixels the data never supplies. Painting should also cope when a progress handler aborts rendering, instead of failing.

Today the frame's Bitmap() returns a TBitmap reference and always renders into an 8-bit device bitmap, caching it on first use. A progress handler that aborts rendering leaves the function with nothing valid to hand back, and a reference cannot express that. I am changing it to return a pointer that is null on abort. Every caller of Bitmap() then has to check for null, and those callers still need a look. HasBitmap() stays as it is.

The other problem is memory. Frame sizes come from the descriptor, so a file of a few bytes can ask for a huge frame whose data stops almost at once, and the fill pixels for the missing data get allocated anyway. I am giving the image a per-load counter, unprovenFill_, that starts from a fixed budget in the reader. Pixel reading moves into its own LoadImageData. Memory that decoded data proves is always allowed. Only fill beyond the decoded data draws on the counter, and a load that runs the counter out stops with an error. This keeps valid large GIFs loading normally.

Tests should check that a short file declaring a huge frame fails quickly and without a big allocation. A normal truncated frame should still load with its fill. An aborted render should return null.